Every start of the program writes its settings values (such as "current" and "Lasttime") and its rotation list back to disk, even when nothing has changed. Each of these writes rewrites the whole file, which costs start-up time and churns the files for no reason. When a stored value already matches what is being saved, the settings store should leave the file alone. The one exception is a damaged settings file: any write to it should still repair it. A value with the same digits but stored as text instead of an integer counts as a different value.

Today `ValueStore::store` checks that the store is open and the key path can be stored. It then copies `m_keys`, puts the entry and calls `write()`, rolling back if the write fails. It never checks whether the entry already holds that value, so every start rewrites the file. `writeRotationFile` likewise calls `writeFileAtomically` with the formatted text every time. I want an early return in `store` when the value is already there. That check must compare kind, integer and text. Comparing only the text would treat the integer 3 and the text "3" as equal, and then a change of kind would never reach disk. I compare names through the existing `value()` lookup, so that "CURRENT" finds "current" the same way a read does.

The skip must apply only while the availability is Open. A Damaged store still has to go through `write()`, because that path sets the broken file aside and writes a fresh one. Otherwise a start that only re-saves values the damaged file already held would never repair it. For the rotation list, I compare the file's bytes with the formatted text before writing, checking the size first to keep it cheap. A list in another line format then differs from the formatted text and is still rewritten. Doing the comparison inside `writeRotationFile` itself, rather than in each caller, covers every path that writes the list.

For the store test, I will check that a skipped save leaves the file untouched by comparing its inode. The atomic write replaces the file through a rename, so a real write gives the path a new inode. The test pins down four things. Re-saving the same integer under a name that differs only in case keeps the inode. Re-saving the same text keeps it too. Saving the same digits as text changes the inode and leaves the value's kind as Text. A damaged file that already holds the value is still set aside and repaired by the write, after which it opens as Open.